Pages that draw curves or zoom the chart have to wrap every range change in helper calls that widen and then refit the tick intervals. Without those calls, a large jump in range makes Qt lay out a huge number of ticks. Callers should be able to change points, zoom or a left-axis bound through the chart view itself and get sensible ticks, with no per-page bookkeeping.

Today this header declares free helpers: SetLeftMaximum and SetLeftMinimum, which set one bound of the left axis, and WidenTickIntervals and FitTickIntervals. The comment on the tick helpers explains the need. Qt lays a linear axis out at once with its current tick interval, so a much wider range would first get a tick every old interval, which could be hundreds of thousands of ticks. Each caller therefore has to remember to widen before AddPoints or a zoom-out and to fit afterwards. The hysteresis and complex-permeability pages do this by hand, and one forgotten call brings the problem back. The fix is to move that care into TChartView, so that adding points, zooming and setting a bound handle the tick interval themselves. Callers then use chart_->SetLeftMaximum and chart_->SetLeftMinimum directly.

I am dropping all four declarations from this header and updating every caller: the complex, hysteresis, Pv and MuiT pages, plus any others the build turns up. I still need to check that TChartView's own AddPoints, ZoomByPercent and bound setters really widen before and fit after, including when the axis is logarithmic. The zoom-in path, which used to call only FitTickIntervals, should still end up with about eight ticks. A test should zoom out sharply, or add points spanning a far wider range, and check that the left axis keeps a small tick count. It should also check that a bound set on its own keeps the other bound.